The mixer strip tests and the Prof-page mixer benchmark each build their own column of strips and carry their own little helpers for moving faders, turning dials, clicking buttons, reading widget geometry and recording the workspace keys a group writes. The copies can drift apart. Both should drive the same strips through one shared set of helpers.

Right now the strip test file keeps a private anonymous namespace of helpers. moveFader finds a VSliderS1M1 by name, sets it and emits valueChanged. turnDial does the same for any dial type. click sets a PushButtonGroupMask state. place returns a child's geometry. KeysWritten listens to WorkspaceSubject::valueChanged and records the keys written for one group name. The benchmark builds its own seven-strip column separately, with its own names, mix list, observers and temporary ini file. I am moving the benchmark onto a shared fixture that owns the strips, the column and opening the workspace. These helpers belong beside that fixture, not locked inside one test file's anonymous namespace, so I am dropping them here.

The file already does using namespace MixerTest. If the helpers end up in that namespace with the same names and signatures, probably none of the test bodies need edits. I still need to check that the shared header is included here and that the template forms, such as findChild<Dial*> with an explicit Dial argument, keep working as the callers use them. The benchmark no longer clears observers in its destructor, so the fixture probably has to handle that, and I need to confirm it does. The existing strip tests, which still call these helpers, are the check that the move changed nothing.